Uploading a thousand small files between panes still freezes the window. In the ASan build the click alone blocks the main thread for about two seconds, and the manager's rows cause gaps of 150 ms to 1.3 s. The UI should stay responsive throughout so the end-to-end test can eventually be enabled.

The comment on DISABLED_AThousandSmallFilesUploadWithoutStallingTheWindow blames two things for its blocking of the main thread. One is the hand-over on the click, about 2 s. The other is the manager's rows opening their transcripts on the main thread, one per file, which leaves gaps of 150 ms to 1.3 s. It also says 1,000 files took over a minute. The rows' part is the bigger structural problem, so I want per-file work kept off the main thread so the gaps shrink. The click-time work is a separate job.

After that work the comment has to match what is still true. The test stays disabled because the hand-over still blocks: on a loaded machine the click holds the main thread 0.8 to 1 s, spent on the rows' type icons, the items' names and sizes, and the first rows' widgets. While the rows run, the gaps are now about 100 to 300 ms. I drop the transcripts and the over-a-minute remark, since neither is the reason any more. When the test is turned back on, it should pin down that no main-thread stall goes past its threshold during the upload.